The server script-function tests keep their own private helper for replacing every occurrence of a placeholder in an expected string. The same small job is probably needed by other script test files, and each copy can drift or carry its own bugs. Placeholder substitution should come from one shared place that all script tests use. The expected-output checks for the server namespace settings (port, rcon and http placeholders) must keep producing the same strings.

Right now this file defines a local ReplaceAll that takes the text by value and returns a new string. It scans with find, replaces, and continues from At + To.size() so that a replacement containing the search text is not rescanned. ServerNamespaceShowsTheSettings uses it three times to fill $port, $rcon and $http from m_usPort, m_usRConPort and m_usHttpPort. I want a single copy in a shared script-notation header that every script test can include. That header's version changes the text in place, so this file includes ScriptNotation.h, drops the local definition, and calls ReplaceAll(Expected, ...) on its own without assigning the result back. If I kept the by-value signature, I would need to change the shared helper or keep two overloads, and that would bring back the duplication I want to remove.

The shared helper has to behave exactly like the old one. It must skip past each inserted replacement, and it must leave the text unchanged when the placeholder is absent, which matters for cases that have no port. I still need to check that nothing else in this file or nearby includes refers to the removed local function, and that the shared header's signature really takes a non-const reference. The existing per-language expectations in ServerNamespaceShowsTheSettings already cover the substitution. If they pass unchanged, that shows the substituted strings are identical.